Global shortcuts are not hooked up yet. The app never reads stored shortcuts at startup, never registers them system-wide, and never saves them on exit. Users need their configured hotkeys to work outside the window and to persist between runs.

Right now the main window is built from only a display server and a dialogs object. The app's startup has a comment saying shortcuts will be read and registered once they exist, and exit has a placeholder comment about writing settings. I am giving the main window a third dependency, an X11 global-keys service, and passing it by reference just like the other two. That keeps the window testable and the platform code swappable, rather than having the window create its own key grabber. In the app, the keys object is created before the window and reset after it in the destructor, so it outlives the window. Startup then loads the stored hotkeys over the defaults and calls DoUpdateHotKeys, and exit saves them. Saving is skipped if there is no main window.

This changes the main window's constructor, so the benchmark fixture that builds an overlay also has to change. It needs a keys member, and because members are constructed in declaration order, that member has to be declared before overlay. Otherwise the window would receive a reference to an object that is not yet constructed. The benchmark never calls DoUpdateHotKeys, so probably nothing gets grabbed there, but I should check that merely constructing the keys object is harmless on a headless machine.